The search through an atom's head occurrences for its one potentially supporting rule is written out twice, once in shortcutPartner and once in Propagate_OnePotentiallySupportingRule. The two copies can drift apart. The test should live in one place and behave exactly as it does now in both callers.

Right now shortcutPartner walks headOccurrences[a] and picks the first rule that qualifies. A rule qualifies if it has a true head (trueHeadPos nonzero) and that head is a. If it has no true head, it qualifies when satisfied == 0. Propagate_OnePotentiallySupportingRule repeats that loop line for line. I'll pull the loop into a private const member next to holds and openBody in the class declaration. It returns the matching rule, or null if none matches, and both callers will use it. An early return replaces the break-plus-pointer pattern.

The return value has to keep its exact meaning. shortcutPartner still returns a when the result is null, when undefHead isn't 2, or when the body isn't fully true. The propagator still gives up on null instead of trusting broken counters. A test should compare both callers before and after the change: a with a true-head rule, a with only satisfied rules (null), and a with several unsatisfied rules, where the first one in occurrence order must be the one chosen.